The Log::Write fuzz target takes a long way round to set itself up. It writes a temporary configuration file just to raise the level to MORE_DEBUG, and it needs an LLVMFuzzerInitialize hook and a check on that level. After every input it also reads the whole record back and then empties the log file. I want the harness simpler and cheaper per input. It should still check that every call writes something and that the output ends in a whole line.

Today the harness builds two MemFiles. Conf holds "cue_ctl=MORE_DEBUG\n", and its path is passed to the Log constructor with Log::NONE as the default level. LLVMFuzzerInitialize checks that the configuration raised the level to MORE_DBG, then calls LogFile.Take() to discard the header block. Each run then calls Take() again and checks that the returned string is non-empty and ends in '\n'. So the whole record is copied into a std::string on every input only to look at its last byte. The configuration file exists only to reach a level that the constructor could be given directly.

My plan is to pass Log::MORE_DBG to the constructor and "/dev/null" as the configuration. I expect an empty configuration leaves the given level unchanged, but that still needs checking in the Log code. With no hook needed, Writer can be a const pointer initialised at static scope. Per input, I truncate LogFile.Fd to zero before writing, which drops the header block the first time and the previous record after that. After the write I lseek to the end and pread the single last byte. The check becomes written > 0 and that byte being '\n'. This avoids the copy.

This relies on Writer appending through its own descriptor, so that truncation behaves like an O_APPEND write or reopen. That should be confirmed. The explicit <algorithm> include covers std::find. The ftruncate, lseek and pread calls probably come from <unistd.h> through fuzz_support.h. MemFile needs a public Fd, which may be a change in fuzz_support.h. The check should still fail on an empty write or on a trailing partial line.